The ground GL test has to keep working now that frame drawing no longer draws the lens flares, and the frame's pass hooks come pre-wired with the rider and billboard passes. Right now the test draws without flares. It also wipes the global hooks and never restores them, so whatever it changes carries over into every test that runs after it.

Today the GroundGl fixture's SetUp sets frame_passes to empty, and its TearDown never sets it back. That used to be harmless, because frame_passes started out empty. Now it starts out holding view_riders_pass and objects_draw_billboards. Clearing it without restoring it would strip those defaults from any later test in the same binary. So I save frame_passes in a member, still clear it so the ground is drawn alone without a track's riders or billboards, and put the saved value back in TearDown. The restore goes after zv_frontend_set(nullptr), alongside the rest of the cleanup. FrameTest already uses this same save-and-restore pattern.

Lens flares have also moved out of frame_draw into a separate frame_draw_flares call that the caller makes. The draw helper here runs several frames so texture levels get redrawn step by step. I call frame_draw_flares after each frame_draw so the picture it reads back still includes flares, as it did before the split. Tests here should keep producing the same pixels, and later suites should see the default hooks intact.